The main window keeps the directory commands' state as loose public members: the processed texts for each list entry, a separate flag saying whether they are current, and the file stamps that Save All checks against. Any caller, including tests and benchmarks, can flip the flag to "current" without matching texts or stamps, so the three can drift apart. I want this state owned in one place, with a small interface that lets callers read the texts, ask whether they are current and discard them. Anything that cannot be done through that interface should not be possible.

Today the window declares FileTexts, FileTextsReady and FileStamps next to each other as public data. OptDir and Button1 fill the texts and set the flag. SaveAll writes them against the stamps and then clears the flag. The Load Dir rescan clears both texts and flag. A private FillFromListEntry chooses between the kept text and the file on disk. Nothing ties the three members together except convention. The benchmarks show the weak point: they assign FileTextsReady = kept directly, which could declare texts current that were never produced in that state.

The root cause is that the invariant, texts and stamps being current exactly when the flag is set, lives in whoever writes the fields. I plan to move these members into a DirectoryBatch object held by the window as batch_. The window will expose it only through a const and a non-const Batch() accessor. From outside, callers get Texts(), TextsReady() and Forget(). I considered keeping the fields and adding setters, but that still lets a caller set "ready" on its own, and the benchmarks already show that happening. With only Forget() as the way to change readiness from outside, the only path to "ready" is running a directory command. The stamps will probably go inside the batch too, since Save All needs them matched to the same texts. FillFromListEntry's choice between kept text and file probably belongs with the batch as well, though I still need to check how the window fills the view from it.

Several things have to change with it. The benchmarks' per-iteration reset becomes "Forget when not kept", because once the texts are kept they simply stay current. The setup that used to clear the flag before priming becomes Forget(). The startup test asserts !Batch().TextsReady() instead of reading the field. While I'm working in the header, I also want EnableCommands to accept a CommandSet. The window's control table, OfferControls, pairs each offer with its widget, and SpaceSaved with both Label3 and Label4. DisableCommands and EnableCommands then loop over that table, hiding or showing pane offers and disabling or enabling command offers. The thirteen-bool overload stays but is described as equivalent.

The tests in this file check the batch lifecycle, so they need to keep checking the same facts through the new accessor. After a rescan confirmed from the dialog, the texts must stop being current before the scan reports anything, and the next OptDir must reread the changed file. After OptDir, the texts must be current, one per listed file, with an empty file kept as an empty text. The view must show the last text exactly. After SaveAll the texts are no longer current, and the files on disk match what was kept.

The edge cases are the failure paths, and their exact outcomes matter. When reading fails partway through four files, the texts are not current and the size stays 4. The first text is kept and differs from the file on disk, and the fourth is empty. When OptDir hits "RichEdit line insertion error." because a changed text exceeds TextDocument::FileCharLimit, the texts stay current. The first is re-optimized, and the second and third equal what Change Dir left. When SaveAll fails on one file, the files before it hold their kept texts, the ones after are untouched, the texts remain current and SaveAll stays enabled.

So these tests should pin down readiness and contents at every one of those points through Batch(). Once the old fields are gone, any caller that still reaches for FileTexts or FileTextsReady will fail to compile. That compile failure is what I want.